Child controls are always parented straight onto their parent's own Qt widget. Containers whose children belong somewhere inside that widget, such as a scroll area's contents or a panel's body, cannot host children correctly. Their children land in the wrong place and map to the wrong screen coordinates. Containers need a way to say where their children go.

Today ParentWidget returns the parent control's Widget directly, and ClientOrigin maps the control's own widget to global coordinates. That is fine for a plain widget. A scroll box or group-style panel wraps an inner widget, though. Children must be reparented into that inner widget, and client coordinates must be measured from it, not from the frame. I'll add a Client pointer to the view, a QPointer so that it clears itself if the inner widget dies. There will also be a static SetClient and a Client(control) accessor that falls back to Widget when no client is set. That keeps every existing control unchanged.

ParentWidget then becomes Client(Parent()), and Client has to handle a null control or a missing FView by returning null. ClientOrigin should map from Client. Scroll boxes will also want to know when children move, so I'll add a virtual ChildBoundsChanged hook that SetBounds and SetVisible call. Tests should check that a child of a client-hosting container is parented to the inner widget, and that its ClientOrigin follows the inner widget.